Report files cannot be saved or loaded yet. Today the filer only handles a single list of objects per file: a whole layout, a selection or one object. A report needs its header, detail and footer bands, plus the report's own settings, kept together in one file, in a fixed order, and read back onto the right band. Save must still replace the file only once everything is written. Load must return nothing when the file is missing, and must keep the layout filer's current behaviour on open failures and damaged files.

The filer's write path is narrow. `writeFile` takes a `QList<const TGGraphicControl*>`, opens a `QSaveFile`, calls `format_.WriteList` once and commits. It throws `LayoutError` if the file cannot be created or committed. The read path mirrors that. `readFile` returns an empty list when `QFileInfo::exists` says the file is missing. Otherwise it opens a `QFile`, throws with the native path if that fails, and hands the device to `ReadList`. Both helpers assume one object list per file, so a report cannot fit through them as they are.

I don't want a second copy of the save-file handling. Instead, `writeFile` will take a callback that writes into the open device, while keeping the open, commit and error messages. The three existing save functions become one-line lambdas around `format_.WriteList`, and the selection save still does nothing when `SelectedCount()` is zero. The report save's lambda writes the header, detail and footer lists in that order, then calls the caller's settings writer on the same device. Because this all happens before the single `commit()`, a failure partway leaves the old file untouched.

The filer shouldn't know what a report's settings look like, so I'll take the settings as a `std::function` that writes or reads in place on the stream. The header gets the `<functional>` include and a forward declaration of `QFile`.

For loading, the existence check and open-with-error step move into a private `openFile(QFile&)`. It returns false when `file.exists()` is false and throws when the open fails. Since it has no path argument, the message uses `file.fileName()` run through `QDir::toNativeSeparators`. `readFile` and the new section load both use it, and `QFileInfo` is no longer needed. The section load reads three lists from one `QFile`, each onto its own band with no offset, then calls the settings reader and returns all the objects together. If `ReadList` throws partway, the objects on the band surfaces should probably stay put, as the header comment says. Whether `ReadList` really leaves finished objects on the surface needs a look, because the accumulated return value is lost when it throws. Nothing here works unless a real format is installed by default. `CurrentLayoutFormat()` now falls back to `TLayoutStream` instead of a format that always throws, so that is covered.

Tests should pin down these cases:
- Round trip: three bands with different objects plus a settings payload go out, and each object comes back on the same band with the settings restored.
- Empty bands in the middle still round-trip.
- Missing file: an empty result, and the settings reader is never called.
- An unopenable or uncreatable path throws `LayoutError` naming the native path.
- A truncated report file throws and still leaves the earlier bands' objects in place.
- Existing coverage for layout, selection, object and the empty-selection no-op should pass unchanged, since those saves now run through the callback form of `writeFile`.